When a toolbar bar names a toggle button as a push entry before that button is defined, the placeholder action created for the bar stays a push button. Later the real toggle button takes the placeholder over, but the bar still shows a plain push entry with no tick, and pressing it does not show the on state. The reverse case has the same problem: a push button can adopt a toggle placeholder. A button that adopts a placeholder should end up with its own type, so that a toggle shows "[ ] Grid" and then "[x] Grid" once pressed.

Today the menubar code adopts a pending placeholder through take_pending and keeps whatever type the placeholder was given when the bar first asked for it. The action module has no way to change an action's type after creation. An action's type is tied to its native widget, which is made by create_button or create_toggle. Its items in action lists each hold their own item widgets that refer to that action widget. So changing the type means rebuilding the native side. I need an operation that accepts only button-to-toggle or toggle-to-button. It does nothing when the type already matches. It refuses any action that is not live or not one of those two kinds.

I want to keep the same AMX__action_s record, not make a new action, because whatever already holds the placeholder, including the bar's entries, must go on pointing at it. That means I first create the new widget, and give up with false if the creation fails, so the old action is left as it was. Before the swap I read the sensitivity, since it comes from the old widget. The action is registered in tables keyed on its widget, so I unregister it, exchange in the new widget, set the type, and register again. Then I copy the title, the image if there is one, the sensitivity and the availability onto the new widget.

Each item has to be remade in place with add_action_item, using the list's widget, the new action widget and the item's index. I only remove the old item widget once the new one exists, then reattach the item record and restore its title, image, style, folded state and visibility. Items with no widget, or whose list has no widget, are skipped. The callbacks were given to the old widget, so they are dropped with it. I clear action->callbacks and destroy the old widget last. This needs to be stated in the header, and <utility> is needed for std::exchange.

On the menubar side, take_pending gains a wrapper that converts an adopted placeholder to the button's type when that type is a button or a toggle. It is used both where the button action is asked for by id and in MB__ensure_action. The test should load a bar naming the grid button and register the button before the toggle menubar is built. It then checks that the TB_GRID action is a toggle, that the bar shows "[ ] Grid", and that after a press it shows "[x] Grid" with the last state at 1.